The radial gradient test's nested loop puts a gtest assertion with a streamed message as the bare body of an `if`. Compilers can flag this as an ambiguous `else`. I want that spot to compile cleanly so real warnings stand out and a warnings-as-errors build is not blocked.

In ARadialDragReachesTheOtherColourAtItsRadius, the loops check every pixel at distance 4 or more from (6, 2). Those pixels must hold colour 1. The check is an unbraced `if` whose body is `EXPECT_EQ(...) << x << ", " << y`. gtest's assertion macros probably expand to their own if/else (or switch) so that the `<<` message can attach. An unbraced outer `if` around one of them is what GCC and Clang report as a dangling or ambiguous `else`. The test's behaviour is fine. The problem is only the warning.

I am bracing the `if` body rather than rewriting the condition or dropping the streamed coordinates. The coordinates are what make a failure readable. The loop bounds, the `std::hypot` distance test and the expected colour stay the same, so the test pins down exactly what it did before. The other loops in this file probably follow the same pattern and still need a look for the same warning.